With a formatter, which files the command gets depends only on their language: the languages given with --language, or else the languages the formatter is known to format. There is no way to hand it only some files of a tree, such as one subdirectory or a few named files, while still walking the whole tree. Users should be able to pass `--include GLOB`, a gitignore pattern that can be repeated. The formatter then gets only the matching files instead of those of its languages. The others are counted as not given to the formatter, and excludes still take priority.

Today walkFormatter walks each path. For a directory it calls walkDirectory, which drops excluded paths and files whose language is Unknown (or, by content, not of their language). It then asks givenTo(given, name) whether the file's language bit is in given. Anything that fails that test goes through leaveOut with its language, which the summary reports as not given to the formatter. A file named directly on the command line goes through the same sequence: excludedPath on excludeSubject(path), then givenTo. So the only filter between "a known language" and "handed to the command" is the language mask, and that is the gap.

I want a second ExcludeList, includes, passed through walkFormatter into walkDirectory. A file is given only if it passes givenTo and, when includes has patterns, is matched by excludedPath(includes, …). I reuse excludedPath rather than writing a new matcher, so an include pattern means exactly what an exclude pattern would, with the same gitignore rules and anchoring. I match it against rel inside a directory and against excludeSubject(path) for a top-level file, the same subjects the excludes use. Excludes are checked first, so an excluded file still counts as excluded and not as left out. A non-matching file counts like one of another language, which keeps the summary wording unchanged.

Since includes replace the formatter's own languages, the caller passes given as 0 when includes are present and no language was chosen explicitly. givenTo then probably lets every known-language file through and the patterns alone decide; it still needs a look to confirm that 0 means "all". Files of Unknown language stay out either way. An empty includes list changes nothing. Elsewhere, the option has to be parsed (an empty value or one beginning with '!' is rejected), refused without a formatter, documented, and the header comment updated.

A test should run a batch formatter with `--include sub/ --include a.c` over the fixture tree. It should check that exactly the matching files are compared, with pairs by language c 2, and that the non-matching one is reported as not given to the formatter.